The ledger layout stores its page count separately from the list of page start rows, and that count has to be kept in sync by hand. The preview also works out "pages whose rows are all laid out" in several places. The count should always match the layout's actual pages, with that rule defined once.

Right now Layout holds `int pages` next to `pageFirstRows`. StartLayout sets it to 1 alongside `pageFirstRows = {2}`, and LayOutRows copies `pageFirstRows.size()` into it after each batch. Between those points the two can disagree, and any new code that appends a page start has to remember to update both. I'll drop the field and derive `Pages()` from `pageFirstRows.size()`. Then the printer's paint loop, the footer text, PaintPage's end-row lookup and the preview all read one source. The two assignments that kept it in sync go away.

The preview computes "complete ? pages : pages - 1" in ShowPage and again, in a different form, for the Next button. I'll make that a single `WholePages()` beside `Pages()`, so the page you can navigate to and the Next button's limit can't drift apart. The preview's public `Pages()` should forward to the layout. A test should check that `Pages()` equals the number of page starts both mid-layout and once complete, and that Next is disabled exactly at the last fully laid-out page.